Writing a class workbook (.xlsx) can leave stray files behind. If the program is killed or crashes part-way through, the temporary folder can keep a half-written draft with an unrecognisable name, and possibly the spreadsheet library's own scratch files as well. I want a workbook write that, even when interrupted, leaves nothing in the temporary folder. In the destination folder, the only names that may ever appear are the workbook's own and the program's recognisable provisional name used while it replaces an older file. That way nothing anonymous piles up on the user's disk.

Today `EcrireClasseur` calls `mkstemp` to reserve "quillora-XXXXXX" under `TMPDIR`, or /tmp if that is unset. It lets libxlsxwriter write the workbook there by name, reads the bytes back, unlinks the draft and passes the bytes to `EcrireFichierAtomique`. The unlink only happens on paths the program itself controls. A SIGKILL or crash between `mkstemp` and `unlink` leaves a named draft in the temporary folder. The library may also create its own scratch files while it assembles the zip. Cleanup handlers would not fix this, because nothing runs on SIGKILL. The real fix is that no named temporary file exists at all.

So I want the workbook and its parts built in memory. The layout code becomes a function that fills a `lxw_workbook*` it is handed, and the creation, closing and error mapping move to a separate unit. That unit probably uses the library's option to write into a buffer, and its tmpdir option or an anonymous descriptor for the parts. I need to check what the linked libxlsxwriter version supports. The PDF path already took the memfd approach, so that is a fallback. The final step stays `EcrireFichierAtomique`, whose provisional name is the only other name allowed to appear.

The test should watch both the destination folder and the test's `tmp` folder with inotify, for IN_CREATE and IN_MOVED_TO. It then writes "3A.xlsx" twice, so that the second write replaces an existing file. Every event name gets collected, with any name that `FichierAtomique`'s provisional-name predicate recognises folded into one marker. The set must be exactly the workbook's name plus that marker, so any event in the tmp folder under any other name fails the test. An event with an empty name would also fail it. Finally, the destination should hold exactly one entry. This test is tied to Linux through inotify, which matches the rest of the project's platform code.